The MJD conversion tests are spread over several small cases, and most known dates are checked in only one direction. For example, 1999-12-31 is checked only from date to MJD, 2000-01-01 only from MJD to date, and 2038-04-22 (MJD 65535) only one way. A bug that affects just one conversion could slip through for those dates. Every reference date should be verified both ways, from date to MJD and back. The leap-year, century and 16-bit wrap cases should stay covered, and the tests should be easy to extend with more dates.

Right now the file has five separate tests for the MJD helpers: KnownDatesConvertBothWays, MjdZeroMeansNoDate, LeapDayHasNoGapOnEitherSide, CenturyYearsWithoutLeapDay and MjdFromDateWrapsAtSixteenBits. Each one is a run of individual EXPECT_EQ calls. Coverage is patchy. The test called "both ways" pairs 1999-12-31 with MJD 51543 only for MjdFromDate, and checks 2000-01-01 only through DateFromMjd(51544). Some leap-day dates are checked in only one direction, such as 2008-02-28 and 2000-03-01, going only through MjdFromDate. The 65535 boundary is checked only from the date side. So an error confined to DateFromMjd around those dates would go unnoticed.

I'll merge the fixed-date checks into one table-driven test. Each row holds year, month, day and a uint16_t mjd, and a loop asserts both MjdFromDate and DateFromMjd for every row. Listing the fields as year, month, day reads naturally, but the helpers take their arguments in a different order. MjdFromDate takes (month, year, day) and CalendarDate is built as {day, month, year}. The loop has to map each field into the right slot, and that is the spot where I have to be careful. I'll wrap each iteration in SCOPED_TRACE(d.mjd) so a failure names the row.

I considered a parameterized gtest fixture instead, but that is heavier than these few dates need. A plain struct array inside the test keeps everything readable in one place, and adding a date means adding one line. The longer test further down, which compares against the civil calendar every day from 1900 to 2037, is unrelated and stays as it is.

The rows are the old reference points: 2009-01-01, 1858-11-18 (MJD 1), 1999-12-31 and 2000-01-01. They also include the 2008 leap day with its neighbours on both sides, 2000-02-29 and 2000-03-01 for the divisible-by-400 rule, and 1900-02-28 and 1900-03-01 for a century year with no leap day. Finally there is 2038-04-22 at 65535, which is now also checked from the MJD side. A short comment on the rows marks why each group matters.

Some checks don't fit the round-trip table, so they stay as explicit assertions after the loop. DateFromMjd(0) returns the all-zero CalendarDate, because MJD 0 means no date, and 2038-04-23 maps to 0. Those two are not inverses of each other, so neither can be a table row. The 2100 checks also stay separate. MjdFromDate wraps 88127 and 88128 to 16 bits, while DateFromMjd is given the unwrapped values and returns the 2100 dates, so the relation is not a clean round trip over uint16_t either. I'll note next to the zero case that the 16-bit MJD wraps after 2038-04-22.

What the tests should pin down is this. Every listed date converts exactly to its MJD and back. Leap days sit with no gap on either side. 1900 has no Feb 29 while 2000 has one. The 16-bit result wraps from 65535 to 0 on the next day, and MJD 0 decodes to the empty date. The expected values are the same numbers the current tests already use, so the merge only adds assertions and drops none.